Dragging files or folders out of the device explorer's list into another program does not work today: the only ways to get device files onto this computer are the clipboard or an explicit copy. Users expect to drag a selection straight into a desktop folder. A drag can start and end without ever landing anywhere, and device transfers are slow. So nothing should come off the device when a drag merely begins or is abandoned. Files should be fetched only when a drop target actually asks for them. Folders should arrive with their contents, and no prompts should appear on the way.

The transfer tests exercise drops onto the device and the clipboard round trip, but nothing covers dragging out of the list. FileTransfers already knows how to copy device items into a temporary folder for the clipboard via CopyOutToClipboard, with the clipboard and drag folders emptied when another program takes the clipboard. A drag needs the same kind of staging, in DragDropDir rather than the clipboard folder. The timing has to differ, though, because most drags are started and abandoned, and copying eagerly would tie up a slow link for nothing.

I could mirror CopyOutToClipboard and copy everything before handing QMimeData to a QDrag. That would be the shortest path, but it blocks the start of every drag on a full device read. Instead, PrepareDrag creates empty placeholders: an empty file per dragged file and an empty directory per dragged folder. It wraps their paths in a mime data object that fetches the real contents the first time its urls are requested. It returns null when no rows are valid, when a copy is already running, or when the drag folder cannot be prepared; in that last case it says so. FetchDragFiles then runs the copy synchronously in a local event loop, because a drop target asking for urls expects the answer immediately. It refuses if a transfer is already running. The fetch callback captures a QPointer, so a drag that outlives the FileTransfers object simply fails rather than touching freed memory.

There are edge cases to handle. The urls must be identical before and after the fetch, and a second request must not copy again. A placeholder folder stays empty until fetched, so a subfolder's file must not exist yet. A new drag starts from a fresh drag folder: the earlier drag's files are gone, and the new placeholder is empty again. Dropping the mime data with no target must copy nothing. There is also a constructor problem. QGuiApplication::clipboard is called unconditionally in the constructor and in PasteFromClipboard, and a program on plain QCoreApplication has no clipboard. I'll route both through a helper that returns null there.

The new test, ADragFetchesTheFilesOnlyWhenATargetAsksForThem, pins all of this down. It sets up a device folder with a file and a subfolder containing a file, prepares a drag of both, and checks for urls. Before any request, a.txt reads empty, Sub is a directory, and Sub/b.txt does not exist. After urls() is called, the list matches the two local paths in order, the contents are "alpha" and "beta", and a repeated urls() call gives the same list. The test then prepares a second drag of just a.txt, destroys it, and settles. It checks that a.txt is still empty, Sub no longer exists, and no prompts were raised.

While I'm in this test file, two existing tests repeat the same prelude: drop, take progressDialog, find bytesCopiedEdit, and wait until Refresh fills it. I'll fold that into a fixture helper, StartUntilBytesCopied, which returns the dialog or null. The cancel test still needs the dialog, so it keeps using the return value. The stopped-device test only asserts it is non-null.

The rest of the file and the copy worker touched alongside only need rewrapping to a narrower column limit. That includes SetPolicy, long EXPECT lines, and string concatenations, with no behaviour change. The header also gains a PrepareDrag entry in the overview comment.